The command-line listing keeps its own hand-written lists of which tag fields to print and what to call them: one for ID3v1, one for ID3v2 and one for the Windows Media content description. The shared tag-field table already records each field's label and where it lives in the v1 and v2 data. So a field added to or relabelled in that table will not appear, or will appear differently, in the listing until someone edits three lists by hand. The listing should follow the shared table so that fields, labels and order stay consistent everywhere.

Right now `PrintListing` calls `PrintFields` three times, each with a literal list of label and string-pointer pairs. ID3v1 gets Track, Artist, Title, Album, Year, Genre and Comment. ID3v2 gets those plus Composer, Original artist, Copyright, URL and Encoded by. The ASF case gets Title, Author, Copyright, Description and Rating. Each `TagField` in `TagFields()` already carries `Label`, a `V1` member pointer (null when the field has no v1 slot), a `V2` member pointer and a `Number`. The listing duplicates all of that.

I will build one vector of label and pointer pairs from the table for v1, skipping entries whose `V1` is null, and reuse it for v2. `PrintFields` takes plain `const char*` labels, so I pass `Label.data()`. That only works if every label in the table is NUL-terminated, so I will note that requirement on the `Label` member. For v2 I assume every entry has a non-null `V2`; that needs checking against the table.

The ASF content description uses different names for some slots. I considered keeping a separate literal list for ASF, but that would keep the duplication I am removing. Instead, while walking the table, I switch on `Number` when `IsASF` is set. FieldArtist becomes "Author", FieldComment becomes "Description" and FieldOriginalArtist becomes "Rating", and FieldComposer, FieldURL and FieldEncoder are skipped. This changes the ASF listing: it probably now also prints Track, Album, Year and Genre, and the order follows the table rather than the old Title, Author, Copyright order. I accept that because those slots can hold data for ASF files. The ID3v1 and ID3v2 orders also now come from the table's ordering, which I still need to compare against the old lists.

Tests should pin down the exact listing text for an ID3v1-only file, an ID3v2 file and an ASF file. They should check the labels, the field order, and that the three skipped fields are missing for ASF while the renamed ones appear under their ASF names.